The benchmark programs each have their own main, and they behave differently: some reject a mistyped command-line flag with an error exit, others silently ignore it and run everything. Every benchmark should handle its arguments the same way, so a typo is caught.

This chart benchmark's main repeats the full startup by hand. It calls TPlatform::KeepFreedMemory, forces the offscreen platform, builds a QApplication, and runs Google Benchmark, returning 1 when ReportUnrecognizedArguments finds a stray flag. bench::RunWithWidgets already does the same setup but skips that check, and so does the limits benchmark. Copying the check into each main would let them drift apart again. Instead I am putting the run sequence, including the check, into one shared runner that returns an exit code. RunWithWidgets and the plain bench::Run use it, and this main becomes a single call to RunWithWidgets.

The direct includes of platform.h and QApplication then go, because benchgui.h brings in what the runner needs. QPixmap stays because the benchmarks paint. The limits benchmark cannot use RunWithWidgets as it is, since it resets DataHolder after the run, so it calls the shared runner and returns that result. A test should show that every benchmark binary exits non-zero on an unknown flag and still runs normally with a valid filter.